When the batch script or another file is opened in the configured text editor, its path is passed with forward slashes. Some Windows editors cannot open a path written that way. The file should reach the editor as one argument in the system's native path form, even when the path contains spaces.

Today editorCommand splits the TextEditor setting into program, arguments and working folder, then appends the file path exactly as it gets it. Qt paths use "/" internally, so on Windows the editor receives something like "C:/.../Out Folder/tessaline.scr". Not every Windows editor accepts that form. The fix belongs in editorCommand, where the file argument is built: I convert the file with QDir::toNativeSeparators before appending it. Doing it there covers every caller, including OpenBatchScriptInEditor, instead of converting at each call site. Only the file gets converted. The program and working folder stay as they are, and the existing tests still expect the working folder with "/".

The tests need updating. The editorCommand test and the batch-script test both expect the file argument as QDir::toNativeSeparators of the path. They should still check that it is exactly one argument, even though the path holds blanks ("Out Folder"). On non-Windows systems the conversion leaves the path unchanged, so the expectation holds there too.